The thirteen machine-wide settings (Region, Frequency channel, Power, SSID, the SMS and USSD entries, UdpPort, DBAlias, Broadcast) are described twice in the settings code: once as a private table used for defaults and copying, and again as separate key definitions for the port, alias and broadcast flag. Names and defaults can drift apart, and the rest of the application cannot reach these keys. Saving several related values means one write per key, each verified and reconciled on its own. I want one shared definition of these keys and a way to save several of them together with a single success or failure result.

Right now the file keeps a local `SetKey` table, `machineSet`, holding name and default for each of the thirteen machine keys in write order. `writeDefaults` and `copySettings` walk that table, and a static `machineValues` reads it back to check a sync. Separately, `kUdpPort`, `kAlias` and `kBroadcast` are declared with the `KEY` macro, restating "UdpPort"/"12345", "DBAlias"/"VelmoraDB" and "Broadcast"/"FALSE" from the table. Both are private to this translation unit, so any other part of the program that needs Region or Power has to spell the name and default again.

The fix I want is a single list of real `Key` objects for the machine set, living in a shared keys header so other code includes it instead of copying strings. `machineSet` becomes an array of pointers to those `Key`s, and the getters for port, alias and broadcast read through the same objects. That way the table used for defaults and the keys used for reads and writes cannot disagree. The `mainGroup` and `networkGroup` definitions leave this file too and probably belong with the keys; I need to check that nothing initialised at static time reads `mainGroup` before it is set, though with constant character pointers that should be fine. `machineValues` moves into the anonymous namespace and iterates pointers; it only needs `Key`, `mainGroup` and `IniKeys::machineSet` to be reachable from there.

For saving several values, I could loop over `write(key, value)`, but each call opens the file, syncs, re-parses for verification and, for reconciling keys, runs `preparePath` again. A half-applied set is possible and the caller gets several booleans. Instead I add a write that takes a list of key/value pairs, sets them all inside one group, syncs once, verifies that every key is present with its value via `std::all_of`, and reconciles once. The single-key `write` just forwards to it, so both paths share the same verification.

The list form uses the first key's `writeTo`, `group` and `reconcile` for the whole batch. That is a contract for callers: every pair must target the same file and group, and the list must not be empty, since the first element is dereferenced unconditionally. I need to make sure the callers I write honour this. Verification compares strings as read back, same as before, so a value the file format mangles still reports failure.

`setUdpPort` currently spells out "emit `setParamOk` if the write succeeded, else `signalERROR`". Other setters that save grouped values will want the same reporting, so I pull that into a small member that takes the write result and emits accordingly; the validation failure path in `setUdpPort` keeps emitting `signalERROR` directly and returning. The header needs the new overload and helper declared, and `<algorithm>` is needed for `std::all_of`.

Tests should pin down that `writeDefaults` still writes the thirteen keys with their defaults in the same group, that `copySettings` copies each value to the matching name after the switch to pointers, that a batched write lands every value and returns false if any one does not read back, that a reconciling batch triggers `preparePath` once, and that `setUdpPort` still emits `setParamOk` on success and `signalERROR` on a failed write or bad port.